Stacked, wrapped cell text that is too tall for its cell flows into further columns when Excel or our own page painter draws it. In the exported workbook, LibreOffice draws it in a single column and cuts off whatever leaves the cell, so vertical Chinese labels come out truncated.

Separately, the exported print area ends at the last printed column. Text in the last columns that runs on into empty columns to the right is drawn by our painter, but other programs print nothing outside the print area and drop it.

Exported workbooks should print the same in every spreadsheet program.

Today `formatFor` sets textRotation for any stacked format, and every cell's text is written as it stands. That only renders correctly where the program wraps stacked text into extra columns. The print area is `m_pages.lastColumn()` as the paginator computed it. That is right for cell contents, but it ignores left-aligned or general text that spills past the last column's right edge into empty neighbours. Our painter draws that spill; other programs clip it at the print area.

For the stacked case I can't make LibreOffice wrap into columns, so I'll write what the reader would have seen. I lay the characters out as Excel and the painter do: columns left to right, each holding as many characters as whole line pitches fit in the cell's height less 2 pt. Then I transpose that grid into horizontal lines joined by newlines. Every program draws plain lines the same way. A short last column gets ideographic spaces (U+3000) so the remaining characters keep their places. Newlines in the source are dropped, because the stacking flow ignores them. The pitch is `excelLineSpacing` of the face times the font size, falling back to the default font name and size. If the spacing is unknown (zero or negative) I leave the text stacked rather than guess.

Several conditions leave the cell alone. Text that fits one column stays stacked, since nothing is lost. Cells without wrap stay stacked. So do cells where the columns at one em each would not fit across the width less the painter's padding on both sides. For a merged cell the box is the merged area. The rewritten format drops the rotation, and a General horizontal alignment becomes centred, because stacked text stands in the middle. The format cache key needs one more bit, so the same format id with and without the rotation gets separate `lxw_format`s.

For the print area I want the widest run-on end among the cells. I skip wrapped, shrunk, stacked, right-aligned and merged cells, because their text doesn't spill rightward. Width is estimated in ems: lead bytes of U+2000 and above count as 1, others as 0.6, plus padding, erring generous. Centred text is measured from the middle of its column. Scanning every cell could be costly, so a cell whose byte count times font size already ends inside the current right edge is skipped before decoding. The column is then widened only while the next column still starts before that end. It also has to fit in the last page across, allowing for columns `kWiderColumnsFactor` wider, so the area never adds a page. I compute this once in `write()`, since every worksheet part uses it.

Edge cases: an empty sheet or one already at `kMaxColumns` keeps its extent. The per-column count is at least one, with a small epsilon so exact fits aren't lost to rounding. A one-character-per-column layout becomes a single line.

Tests should pin the written text and alignment for a merged two-column cell in 14 pt 宋体, where a 16.625 pt pitch gives two characters in 42 pt and one in 24 pt. The cases are: two full columns, one character per column, a short last column padded with U+3000, text fitting one column, unwrapped text, and a cell too narrow across. The last three should keep textRotation 255 and their original text. The print-area widening deserves its own case, though the existing fixed-scale tests need a look to confirm they still hold.